Every frame pays for the whole output picture, even when only a small part of the canvas changed. The changed part is already read and resized alone, but the result is then turned and colour-finished over the entire output frame every time. With a rotated output and mostly static canvases, this wastes most of the per-frame work. I want only the part of the output that the change touches to be turned and finished again, with the rest kept from the previous frame. Each frame must stay exactly what resizing the whole canvas would give, for every quarter-turn setting.

Today `Resize` stages the changed rectangle, matches its colours and hands it to `region_.Resize`. After that it drops the rectangle that call returns. It then runs `Turn` on the whole `region_.Resized()` window into `written_`, runs `FinishColours` on the whole written frame, and runs `CopySwapped` over all of it. So the turn, the colour finish and the byte swap all cost the full output size every frame. Only the staging, colour matching and resize steps are proportional to the change.

The region resizer already reports which part of its resized window it remade. So I want to turn just that sub-view into the matching place in `written_` and finish only there. For that I need to know where a rectangle of a width × height picture lands after a quarter turn. That is a pure geometric fact, so I'll put it next to the region code as `TurnedRect`, not inside `FrameResizer`. `Turn` becomes a function from one view to another, taking row strides from each. That way it works on sub-views: `Rotate90/180/270` get the source base at the remade corner with the full window stride, and the destination size from the target part. I could instead keep turning the whole window and only skip the finish on unchanged pixels, but the turn itself is the large copy. The partial finish assumes `FinishColours` and `CopySwapped` act pixel by pixel with no dependence on neighbours. I still need to check that in their definitions.

For edge cases: when the remade rectangle is empty, I return `written_` as it stands, which must still hold the previous frame's finished pixels. The first frame remakes everything, so the whole frame is written once. Quarter turns of 0, or anything outside 1–3, fall to the plain row copy with the rectangle unchanged. The width and height passed to `TurnedRect` must be those of the unturned resized window, not of the written frame.

A test should pin down `TurnedRect` directly. Turning a random sub-rectangle alone must produce exactly the pixels the whole turned picture has at the rectangle `TurnedRect` gives, for each of the three turns, and the area must be preserved. Beyond that, a whole-frame comparison through `FrameResizer` across several changed regions and turns would show that the kept pixels stay correct.